The test helper that runs a built program and collects its exit status and output only knows how to start the render tool. Other command-line tools in the project now need the same style of test, as a user would run them, including deliberately empty arguments, which the framework's child process drops. Tests should be able to run any built program this way, while existing render tool tests keep working unchanged.

Today runRenderTool builds its argument vector with OSTRAFEN_RENDER_TOOL hard-wired as the first word, then appends the caller's arguments and spawns the child itself. It then waits on it with waitpid, retrying on EINTR, and returns the exit status and what the child printed, with standard error going to errorFile when one is given. Nothing in that process is specific to the render tool except that first word, so the other tools cannot be tested through it. Copying the whole function for each tool would duplicate the spawning and the output capture, so I keep one copy.

I turn the body into runProgram, which takes the program path as a std::string ahead of the arguments and the optional errorFile. I keep runRenderTool as a thin wrapper that passes OSTRAFEN_RENDER_TOOL, so every call site, such as the reverse-swell test, stays as it is. I also reword the leading comment to say the program is the render tool unless named. The result type is still called RenderToolRun; the name is a little narrow now, but renaming it would touch every caller for no gain. The path becomes argv[0] and is what gets started, so I still need to check how the spawn call resolves it; callers should pass full built paths. The existing render tool tests should pass untouched. A test that runs another tool with an empty argument would show the general path works.